When an effect handler's clause only ever calls the continuation it receives, a generator that yields a thousand times per run leaves a thousand dead continuation objects on the heap each time. They pile up until the collector runs. Under a tight loop of such generators this means frequent collections and a lot of allocation churn for objects nobody can reach.

A continuation whose owner knows no key to it survives should be given back to the heap at once, and its slot and its record should be reused by the next capture.

Today capture_continuation builds a local Continuation and copies it into the heap at the end, so every capture is a fresh allocation. A continuation that becomes unreachable when its clause returns stays in its slot until a sweep. Nothing lets an owner hand an object back early, so the heap keeps growing and collections stay frequent. I want heap_free, which releases a live key at once the way a sweep would: bump the version so every key goes stale, push the slot onto the free list and decrement live_count. It leaves stale keys and hash-consed objects (those with a cached_hash) alone, because a table may still name them. I also want heap_alloc_continuation. When no collection is due and the free head's slot still holds a continuation record, it reuses that record under a new odd version. Otherwise it falls back to heap_alloc.

Letting the freed slot keep its Continuation record, and not reset it to an empty string, is the point. The vectors keep their capacity, so the next capture reuses them. Because allocation may collect, capture must allocate first, while what it copies is still rooted on the stacks. Then new_continuation clears the arrays and sets the base heights, stop_ip, resumed, crosses_native and entry_serial, since a reused record keeps its old values. Other kinds that land in such a slot must replace the record, and a sweep must cope with a vacant slot holding one. The spare_values and spare_frames reuse should now run only when there is something to copy.

The heap test should pin down several things. A freed key reads as nothing, and live_count drops once. A second free of the same stale key does nothing. The next continuation takes the same index under a different version and, outside stress mode, the same record. A string can take that slot afterward. After a collection, a fresh continuation's values start empty.